Several source files, this test fixture among them, do not follow the project's formatting style. Some lines run past the column limit. Some long string literals and calls are wrapped by hand in a different way from what the formatter produces. Short function bodies and switch cases are laid out differently from file to file. Running the formatter over these files now produces spurious churn, and that noise hides real edits in review. The files should be brought into line with the configured format as pure reflow, so that no SQL, string, argument or behaviour changes.

In this fixture a few calls are laid out by hand, not by the formatter. In addCustomer, the db.exec call keeps the QStringLiteral on its own first line, with the literal's second piece aligned under that literal's opening parenthesis and the bound values {name, code} on a continuation line aligned under the call's opening parenthesis. In makeBook, the customer_kucun insert sits on a single line that is too long. In secondMonth, the customer_lsz_total insert is split across two lines aligned under QStringLiteral. The formatter wants each of these broken after the opening parenthesis, with the literal indented one level. For addCustomer that means the arguments move onto their own lines and the literal continues with aligned pieces beneath.

I am applying the formatter's output, not hand-tuning a different wrap. Any wrap other than the tool's choice would be undone on the next run. The other files show the same pattern: periodSums in the snapshot code, the BookCheck switch cases and message chains, and the fullBook test. So the same reflow goes across all of them together.

The main risk is splitting a string literal in a way that changes its contents. Adjacent literals concatenate, so breaks must fall only between existing pieces, and each piece must keep its spacing. One example is the trailing space after "kmid) " in the customer_lsz_total insert. The Chinese column names, the values, and the bound arguments must stay byte-identical. No test needs to change its expectations. The existing fixture-based tests should keep passing unchanged, and that is the check that the reflow altered nothing. Running the formatter again afterwards should produce no further changes.